A damaged checksum line in a saved file can go unnoticed. If a line starts the way a checksum line does but what follows is garbled into mostly other bytes, it is treated as unrelated text, and the file is judged only by its whole lines. Such lines should count as possibly damaged save output.

Right now `may_be_damaged_checksum_line` returns false for a blank line. For anything else it counts how many bytes look like checksum material: hex digits, the letters of "crc32", spaces. It only calls the line possibly damaged if enough of the line is made of those. That test is meant for fragments, where a newline split or joined lines and left a piece of a checksum line or seal. It misses a line that still begins with "crc32 " but whose tail was overwritten or had foreign bytes run into it. The ratio then falls below the cut, and the line is waved off as hand-appended text, even though its prefix plainly says a save wrote it.

I'll return true as soon as the line starts with "crc32 ", before the blank-line check and the counting. A prefix test is cheap and hard to hit by accident with unrelated text. Tightening the ratio would instead risk flagging ordinary appended text. I'll update the comment to match.

Tests should cover four lines: a "crc32 " line followed by mostly non-hex junk should now be treated as possibly damaged; a bare "crc32" without the space should fall through to the ratio; blank lines should still be false; and plain text should still be false.